Starting a song always reports success, even when there is no worker to play it or the song's file cannot be opened. A plain start also stops the song that is playing before it knows whether the new one will open, so a missing or broken file silences the program. A mixed start of a song that cannot open fades the current song out anyway. A start should fail exactly when the new song cannot be opened. In that case, whatever is playing should keep playing untouched. Callers such as the play log need to know whether a song really started.

Today `Play` on `CMCIPlayer` returns true in every case I can find. Without a connected worker it sends nothing and still returns true. A plain start reuses the current worker. It asks "status mpeg mode", and if a song is playing it sends "stop mpeg wait", "close mpeg" and "close mpeg wait", then opens the new file in the same alias. The result of the open is not checked, so a failed open only shows up later as a stopped player. A mixed start opens silently in a fresh worker. When that open fails, it skips the fade-in and reports the song finished, so a loop moves on. The previous song has been faded out by then all the same.

The root problem is the order of operations. The old song is torn down before anyone knows the new one can play. I want the new song opened first, and `Play` to return false when there is no worker or when the open command fails. Errors from the other setup commands stay ignored, because they do not stop a song from sounding; for example, "set mpeg seek exactly on wait" failing with 274 should still give true. Only the open decides the result, in plain and mixed mode alike.

For the plain start I could keep the single worker and simply check the open's reply. That does not help, though, because the old song would already be closed by then. The mixed path already has the shape I need: a new worker per song, with the old one handed off afterwards. So I plan to do the same for a plain start whenever a song is playing or the current worker is still fading one out. The new worker gets the open, the file setup and "play mpeg from 0 notify". Only after that succeeds does the old worker get "stop mpeg wait" and "close mpeg wait", and then it ends. If the open fails, the new worker is closed with the same stop and close pair and ends. The previous worker stays current and gets no fade-out.

The fading case needs care. A worker in the middle of a fade-out is sleeping between steps. The new song must not be queued into it, or it would play only after the ramp finished. It also must not be double-stopped. With the test sleeper held closed after the first fade step, I can check that the new song lands in the next context. Once the sleeper opens, the old context should end with stop and close, having played exactly one song. The fader thread's own race also still needs a look. A fadestop arriving between the ramp checking its queue and taking a message must end the fade-in and fade out, never reach the device as a plain command. With more hand-offs between workers, that window gets hit more often.

Other callers change with this. `CPlayLog::LogAndPlay` should pass the false through so a broken song is reported as not started. Its tests must now use a connected player, since an unconnected one no longer "succeeds". The simulated-device test for a missing file should show that the start fails with or without mixing. A song already playing should go on, with its status text and one open device unchanged.

In these start tests I want several things pinned down. First, `Play` is false without a worker. Second, a plain start over a playing song and over a fading worker opens in a new context before the old one is stopped. Third, only the open failing makes `Play` false, in both modes. Fourth, a mixed start whose open fails leaves worker 0 with no commands and the previous worker alive, and the failed worker ends. I also reset the player between loop iterations so each case starts clean.